The UI test helper that plays the selected custom level reports success as soon as the level is playing, but the level opens with its intro card still on screen. Tests that go on to interact with play are then blocked by that card. The helper should return only once the card is dismissed and play is actually reachable.

Right now playTheSelectedCustomLevel clicks the custom-map page at (160, 260), then calls waitUntil with a budget of 120. Each attempt sends Return, sleeps two seconds, and checks the Ogre log for "Pointer caught". The moment that string appears, the helper returns true. But the level starts under its card, so whatever the caller does next lands on the card and not on the game. I could change the log condition to wait for some later marker, but I don't know of one that is reliable. So I'll keep the existing signal. After it succeeds, I send one more Return and sleep about a second, since a key press clears the card.

The extra press is only safe because Return does nothing once play is running. That means sending it when no card is showing does no harm. If waitUntil fails, the helper still returns false without sending the extra key. A test should check that after this helper returns true, play actually responds to input rather than the card swallowing it.